The Close commands in the object windows close their window directly through a Qt connection to the window's close slot. The main window's Quit, Tensor and Character buttons have moved to named command procedures that take the command object and find the widgets they act on through it. The Close button of the plain object window and the Close entry of the extended window's Window menu should work the same way. Tests can then check the link between a command and its window, and a close called without a command should do nothing.

At present zarn_object_window connects the Close button's clicked signal straight to QWidget::close on the window. zem_object_window gets its Close action from addMenu("Window")->addAction("Close"), so the menu owns it, and triggered goes straight to the window's close. Neither route has a procedure a test could call, and the button carries no link back to its window. In the main window, the Tensor and Character buttons now keep their target on the command with set_partner under a key, and each button calls a do_* wrapper around a *_proc. I want both object windows to follow that shape.

For the plain window I record the window on the Close button with set_partner under ZARN_OBJECT_WINDOW. do_close_zarn_window_proc then looks it up with partner<QWidget> and closes it. For the extended window I create the QAction myself with the window as its parent, and add it to the menu afterwards. do_close_proc can then close the command's parent without storing any partner. That proc returns early on a null command and ignores a parent that is not a widget, so do_close_proc(nullptr) leaves the window open. The zarn variant has no such check, because its button always has a partner set. Each lambda takes the command itself as context object, so the connection goes away with it. Closing cannot fail, so the public do_* functions simply forward to the procs without any guard, unlike workbench_action in the main window. Tests should check that the plain window's Close button has the window as its partner, and that do_close_proc(nullptr) does nothing.